On the advantages screen, a tax bracket that fails the 1-to-40% check can keep the user from leaving with Esc. This happens with a new client's bracket of 0 that was passed over, or with a typed value like 41. Esc should always leave for the qualification screen, drop the refused bracket and keep the stored one. PgUp should still refuse and say why.

Today the screen checks the tax bracket field at 19,33 against the 1 to 40 range, and a refused value shows "Tax Bracket = 1 to 40%" and puts the cursor back on the field. The old test pins this for PgUp only, under a name claiming a new client "cannot leave" at all. That reads as if every way out is blocked, and probably Esc is held up by the same check. Esc is the user's way to back out. Trapping them behind a field they never meant to fill, or one they mistyped, is wrong. So I'm making Esc skip the refusal: a bad value is discarded rather than stored, and the screen moves on to ClientScreen::Qualification. PgUp keeps its refusal, and I'm renaming that test to say exactly that.

The test should cover three cases. A stored 0 with the field simply passed over. A stored 0 with 41 typed. A stored 28 with 0 typed. Each time Esc must land on Qualification, and TAX_BRACKET must still hold the stored figure, not the typed one. The keys should all be consumed, with no message waiting for a keypress. The Esc path in the screen's exit handling still needs a look, to make sure it drops the edit instead of validating it.